When a short account code such as "213.1" is typed into an account field, the dialog expands it but then makes the user confirm with a second Tab, Enter or Aceptar press. The wanted behaviour: the first press shows the expanded code, takes it, and moves on or accepts.

Today VALIDCTA expands a short code into the edit and returns false, so the caller keeps the focus and the user has to leave the field again. Exit handlers such as TLstInmovilizado::DeCuentaExit pass that result on as "empty or VALIDCTA". Accept runs the same check, so the first Aceptar on the asset listing leaves the dialog not accepted while the field shows 2130000001. That extra press is surprising. In the VAT invoice form it also sends the next typing into the wrong field. I want the expansion to happen and the field to count as left at once.

For listing bounds, an empty field or any code is acceptable, so the exit handlers can call VALIDCTA only for its side effect and return true. That is simpler than the old expression with its empty check. Fields that need a real subaccount, like the transfer target or the VAT form's "400.99", probably still have to hold the focus when nothing is found. I need to check that those callers keep doing so. The test on the asset dialog should show that one accept() leaves the expanded value, reaches Accepted, and carries 2130000001 into options().to.